The window title, the project view and the generator each work out a project's display name and version by reaching into the HTML generator's internal detail helpers. The project should be able to answer these itself, so shell code no longer needs generator internals to show a name.

Today MainWindow::openProjectFile builds its title from modHtml::detail::projectDisplayName(*m_state.CurrentProject), and pulls in generator/modHtmlDetail.h only for that call. ProjectView does the same to fill m_ctx.projectName. GenerationRun goes further and assembles the version itself from projectValue calls for MajorVer, MinorVer and RevisionVer, passed through plainVersion. Every caller has to know about a namespace that exists to serve HTML page building. I am moving this knowledge onto CProject as value, displayName and version, so each caller asks the project. I am not simply keeping a thinner wrapper in modHtmlDetail, because the shell would still depend on generator internals.

The title keeps its " - Tarnwick" suffix. When the project file names nothing, displayName falls back to "ProjectName", and that probably matches the old helper, though I still need to check. version must return empty when there is no MajorVer, which is what the old guard did. Tests should cover a missing name, a missing major version, and quoted values with blanks.